The login dialog exposes its edit fields, buttons and link label as public members with inconsistent names (Login, Password, LoginLink, okButton), and its accessors and fields use other styles (Token(), fAuthorized, fToken). Tests reach straight into the widgets. We want the controls private and named in the project's usual style, the token getter renamed to token(), and tests able to find each control by a stable object name.

Right now LoginDialog keeps Login, Password, okButton, cancelButton and LoginLink in its public section. The tests set text on them, check echo mode and default button, and walk the tab order through them. The state members fAuthorized and fToken and the accessor Token() follow an older naming scheme that doesn't match client_ and dialogs_. So any widget in the dialog can be changed by anyone holding a reference to it, and the naming is mixed. The AboutDialog is getting the same treatment at the same time. It gains a setVersion so that callers stop writing to its label directly. The login dialog has no such setter-only need, though. The tests are the only outside readers of its widgets.

I'll move the controls into the private section as loginEdit_, passwordEdit_, okButton_, cancelButton_ and loginLink_. A nameControls() step, called in the constructor right after createControls(), gives each one an objectName equal to its member name without the underscore. Then tests can look the widgets up with a control<T>(dialog, "loginEdit") helper. Neither the dialog's public API nor friend declarations have to grow. Token() becomes token(). Every caller needs updating, including the start sequence that reads the token, and tests calling settings->token(), which is probably renamed alongside. The tests should pin down that each name resolves to the right widget type. They should also check that tab order, echo mode, the default button and the inert link still behave as before.